The segment-display tests check the same behaviour in two places, each with its own hand-typed expected colours. One test checks the colour of the preview digits and labels, and another checks the bytes sent to the device. Nothing ensures that the preview and the device agree, so the two sets of expected colours can drift apart unnoticed. The rendered-digits test also spot-checks a few segments picked by hand and uses its own pixel-scanning code. The suite should tie the preview colour to the packet colour, check every segment of every digit, and become shorter and easier to trust.

Today `effectColoursAllItems` builds a `SegScene` and calls `updateEffectParam` with a type, on/off flag, colour and light, then runs `stepEffect`. It then compares every digit's `litColor()`, the three labels' brush colours, and one rendered segment against a `QColor` typed into the data table. Separately, `packets` drives `SegParamInfo::runDititalEffect` and compares the emitted bytes against hex strings. The two tables overlap: "gradient starts at red" and "temperature link, 75" appear as colours in one and could appear as packet bytes in the other. The real claim is that the preview shows what the device receives, and no test states that.

I'll fold the preview check into the packet test and rename it `effectColoursThePacketAndEveryItem`. After the packet comparison, I read the colour out of the expected packet itself (bytes 3 to 5) and require every digit, `sourceLabel`, `temperatureUnitLabel` and `usageUnitLabel` to show that colour. This makes the packet the single source of truth, so I don't need a second column of colours. I'm also moving the two interesting rows across: gradient with 0x0000FF, expecting FF0000, and temperature link at 75, expecting FF7F00 with temperature byte 0x49. I considered keeping both tests and adding a cross-check, but that would keep two hand-maintained tables. Deriving one from the other removes the duplication.

There are some edge cases. The rainbow packet is 17 bytes and carries four colours, so no single preview colour applies. I only run the preview part when the packet is exactly 8 bytes and return early otherwise. The "off" rows give 000000, so the preview must go black, which matches the old "off" expectation. The row with light 150 and the "low 8 bits" row now also feed the scene, so `SegScene` has to treat out-of-range light the same way the packet code does. That probably holds, but it needs a look. The rendered-pixel check moves from the middle segment of "88" to the top segment of the usage ones digit, because the packet rows use usage 12. The ones digit is then 2, which lights the top segment. The scene still gets light and on/off from the row, and I pass 0 and 0.0 for the trailing arguments as before.

In `renderedDigits` I'll replace the handful of hand-chosen segments with a full table: blank, blank, 7 for temperature and 1, 0, 5 for usage. For every segment I ask `SegNumber::isLit` whether it should be lit and expect red or `kUnlit` accordingly. This uses the same segment table the scene uses, so a wrong segment anywhere shows up. I need to check that `isLit` and `SegDigits::kBlank` are reachable from the test. The inline red-pixel lambda for the labels becomes a call to `Pixels::countNear` with tolerance 100 over the same three rectangles. I also need to confirm that this helper exists in the shared pixel utilities or add it there.

The slot declarations need updating: drop `effectColoursAllItems` and its `_data`, and rename `packets`. The neighbouring test files are being consolidated in the same spirit, so I'll keep the naming style consistent with theirs.

The resulting tests should pin down the following. For each single-colour effect, the packet bytes and the colour of every preview item are identical. Switching the effect off blanks both. Each digit lights exactly the segments its value calls for, with blanks fully unlit.